The link-frame decoder treats any read or write request with a nonzero register count as valid, even when the reply's byte count, which is a single byte, could not hold the data. A read of 128 registers would claim 0 bytes. Link frames have no exception reply, so such oversized requests should get no answer at all, just like a count of zero. The whole frame should still be consumed.

Right now DecodeLink, once the CRC matches, marks the result Ignored only when count is 0 and Valid otherwise. Nothing checks whether the reply could actually carry the requested registers. The reply's byte count is one byte, so large counts wrap or overflow: 128 registers means 256 bytes, which reads as 0. The plain variant probably answers with an exception, but link frames have no exception reply, so the right outcome is silence. I'll pick the limit by function, MaxReadCount for reads and MaxWriteCount for writes, and treat a count as answerable only when it is nonzero and at or below that limit. The result keeps the full frame length as consumed, so the stream stays in sync.

The tests should pin down the boundaries. A read of 125 decodes as Valid. Reads of 128 and 255 come back Ignored. A write of MaxWriteCount + 1 registers is Ignored and still consumes the whole frame, 2 × count + 8 bytes. The existing zero-count check stays as it is.